The fleet-list state in AppState is four loose members: the per-kind list windows, the shared password, the column widths and the lookup tables. These belong together. I want them grouped as one unit so the fleet-list code owns its own state instead of AppState. Behaviour, startup defaults and tests should stay the same.

Right now AppState holds `lists`, `listPassword`, `columnWidths` and `tables` directly. Its `list(kind)` helper indexes `lists` through `fleetlists::indexOf`, and the header pulls in four separate fleetlists includes just to declare these members. Code such as saveListOnExit and releaseEverything reaches into three of them. I am moving the four members into one `fleetlists::FleetLists` value held as `state.fleet`. That type keeps its own `list(kind)`, and AppState's `list(kind)` forwards to it, so callers that already use the helper do not change. I prefer this to keeping the members and only adding accessors, because the grouping is the point.

Anything that touches the old members directly has to switch to `state.fleet.*`: the exit path, the shutdown loop, and probably more fleet-list code I still need to find. The fleet type must keep the defaults, so `columnWidths` still starts from `kDefaultColumnWidths` and the password starts empty. The startup test keeps its checks against the new paths: the third mission text is "Angreifen", the first column width is 80, and every list starts with no window and no rows.